In Translator::dispatch, the element name is mapped to its row more than once for a single call: once for the switch, and again inside the epigraph/poem group and in the strong/emphasis branch. Map it once per call and reuse that result everywhere, without changing the HTML that gets emitted.

Right now dispatch switches on rowOf(call.name). Some grouped cases then call rowOf again to tell their members apart. The Cite/TextAuthor/Epigraph/Poem block keeps its own local const Row row. The Emphasis case, which Strong also appears to fall into, calls rowOf twice to pick between <B> and <I> and between </B> and </I>. That repeats the lookup and spreads the same fact across several places. I'll compute const Row row once, just before the switch, and switch on it. The epigraph block's local then has to go, or it would shadow the outer one. The bold/italic checks use the outer variable too. Since call.name isn't changed between the switch and these uses, the value is the same and the output should stay identical.

A test should render Strong and Emphasis inside a body and check for <B></B> and <I></I> respectively. It should also check the navy font prefix for Cite and its absence for Epigraph and Poem.